Item kinds are passed around as bare integers: 0 for a plain item, 1 for a secret, and -1 for any element. That makes call sites such as the selected-row struct and item lookups hard to read and easy to get wrong. The kinds should be expressed with named schema values, while keeping today's behaviour.

Today SelectedItem keeps `int kind = 0`, and its comment spells out the meaning: 0 plain, 1 secret. GetSelectedItem fills it with `1 : 0` depending on whether the row image is kSecretImage. FindItem takes an int too, with -1 standing for "any element", and it skips the "項目が見つかりません" notice only when kind is -1. New callers, such as the add command's lookup of an existing name, would have to repeat those magic numbers. I'm switching the field to schema::ItemKind with a default of schema::kPlainItem. That means this header includes Schema.h, and GetSelectedItem returns kSecretItem or kPlainItem.

I'm using the existing schema enum rather than local constants so that the lookup and UI layers share a single vocabulary. ItemLookup probably needs the same signature change, but that still needs a look. A value that isn't one of the three kinds has to keep producing "未知の項目" and XmlError(kPointer). The tests should pin that down by passing schema::ItemKind(2), and should also check that kAnyKind still finds groups without showing a notice.